When Graphics > Save As is pointed at a file that cannot be written, the messages are misleading. Saving plotted values as text reports "Unable to complete the plot using data provided." This blames the plot's data when the file is at fault, and the message can repeat for each step of the export. The daily runoff export shows a bare error number and description. Both should name the file that could not be written and give the system's reason, once each, under their existing titles. Failures in the plot's data should still be reported as they are now.

Save_Plot_Text opens a TextFileWriter and catches VbError from open with PlotTextError. After that, every writing step runs through a small `step` lambda that turns any std::exception into that same data error. A file that fails partway therefore gets reported as bad data, probably once for each remaining step. Export_Daily_Runoff catches VbError and shows the number followed by the description. Now that TextFileWriter throws a FileError carrying the path and the system's reason, these callers need to tell that case apart from ordinary failures.

For the text export I'll catch FileError at open and show a separate message, "The plot text file could not be written:" with the error's description, under the same "Plotting error" title. In `step`, FileError has to be caught before std::exception. It sets a `fileFailed` flag so that later steps are skipped, which keeps it to one report. Steps whose data fail still show PlotTextError and the export carries on, as it does now. I'd rather do that than move every step into one big try, which would stop the per-step recovery for data problems. Export_Daily_Runoff keeps its single VbError handler. A dynamic_cast to FileError chooses the "daily runoff file" wording, and any other VbError keeps its number, because database failures still need it.

The picture save and the report messages change in the same spirit elsewhere. A test should go through the toolbar's Save As for bmp, png, txt and flx, each with several unwritable paths. For each it should expect exactly the dialog plus one Critical message with the right title and the lead line, path and reason. It should then check that a writable file still gets written afterwards.